The preset preview draws each row only along straight sample paths: the L, the U, the S and the closed rectangle, with corners rounded at most. There is no way to see how a preset behaves when a run follows curves, as chain mode does along selected arcs. I want the preview to also draw two curved samples below the others. One is a road: a straight, a quarter-turn curve, then a straight. The other is an S of two curves turning opposite ways. Each should show its base path as the usual dashed grey line, now including arcs, with its vertices numbered.

Today the preview's base path comes only from AddIndicatedPoints. It takes the model's HpPoints through TakeBasePath up to MyFunc::kPolylinePointLimit and draws dashed SegmentShapes between consecutive points. It then walks the point slots from 1 and puts a filled dot and a number on every defined point. All of that assumes straight legs between indicated points. A curved sample has no indicated points in a host model, and its legs between points can be arcs. So the curved samples cannot reuse this path. They need to draw straight from a BasePath, whose per-leg arcs say where a curve runs.

I'll add AddBasePath(const BasePath&, Scene&). For each leg k, it draws an ArcShape when arcs[k] holds a value and k is within arcs.size(). Otherwise it draws a SegmentShape from points[k] to points[k + 1]. The guard on arcs.size() matters because a path may carry fewer arc entries than legs. Then it numbers the vertices 1 upward. For a closed path the last point repeats the first, so it numbers only size() − 1 points to avoid a doubled "1" sitting on the start. An open path numbers every point. The dashed stroke and the dot-plus-number marking are now needed in two places, so I'll put them into local helpers, BasePathStroke and AddNumberedPoint. AddIndicatedPoints then keeps its behaviour while sharing them, and the colours and dash pattern cannot drift apart.

Elsewhere, the sample scene builds the curved paths and writes each multiline with a fresh writer against a synthetic host with no path. It calls AddBasePath and adds the written commands. The header declares the new function and includes the base path header.

The preset scene test should pin down the counts. The road adds two segments and one arc per row. The S adds two arcs per row. The road adds four dots and the S adds three. Arc totals grow by the curves' arcs, and with arc caps the five open paths now each get two half-circle caps. The host-mapped row count should include the new segments and arcs.